The scene editor has no undo or redo. Moving, adding or deleting objects, or changing the scene size or parameters through their dialogs, can't be taken back; the document is only marked modified. Users need to step back and forward through their edits. The modified flag should follow that history, so that undoing back to the state last saved or opened makes the document clean again. Opening or starting a new scene should begin with an empty history.

Today the document header only exposes the scene, its serial, the scene-replaced hint, and the file and dialog handlers. Every edit ends in a bare Modify(true). The view host's MarkModified does this for editor actions, and so do the scene size and parameters dialogs. ReplaceScene swaps the record and bumps the serial. Nothing records what changed, so there is nothing to revert. wxWidgets already gives each document a wxCommandProcessor with a saved-state marker. I will use that rather than a hand-rolled stack in the controller. I'll add SubmitEdit (which takes a SceneEdit, possibly already applied by the editor), UndoEdit, RedoEdit, and NotifySceneEdited. NotifySceneEdited sends an EditedHint carrying the resulting selection through UpdateAllViews, so the view can restore the controller's selection instead of doing a full reload. After each command step, FollowCommandStack sets Modify from IsDirty. I also override Modify so that clearing the flag on save or open calls MarkAsSaved, keeping the two in agreement.

Edge cases to handle. With no command processor, an edit is applied directly and the document is marked modified. With no scene, nothing happens. ReplaceScene must clear the commands so an undo never reaches across documents. The parameters dialog accepted with no change should still only mark modified, as before, without pushing an empty edit. Elsewhere, the host interface swaps MarkModified for SubmitEdit, and the view's OnUpdate checks for the hint. Tests should pin down four things: undoing to the saved point clears the modified flag; redo is dropped after a new submit; opening a scene empties the stack; and already-applied edits are not applied twice.